When GlobalParameters.xml is not read in the encoding it declares, loading a study can rewrite it. Examples: UTF-8 bytes under a US-ASCII declaration, a JOHAB file, or Windows-1250 bytes after a UTF-8 mark under a UTF-8 declaration. The names in memory may be misread, such as "Gîte" read as "GÃ®te", so writing them back would put the misreadings into the file for good. Loading a study should add its new names in memory only, leave the file's bytes as they are, and show no message. Once the user saves from the list editor, the file holds the list again, and later studies' new names are saved as usual.

Unreadable parameter files are already handled. They are reported at start and never written over by loading a study, and only the list editor's OK replaces them, with a message saying why. A file that is read, but not in the encoding it declares, is a different case. The reader falls back to UTF-8 or Windows-1252, or reads the declared encoding without decoding it. The text reader already records this: it reports the declared name as undecoded and now also tells whether a UTF-8 mark preceded bytes that are not UTF-8. The merge that runs when a study brings names the list lacks probably still writes such a file back, because nothing stops it.

The file is misread, not broken, so what it gets is less than the unreadable case gets. The list in memory is usable for picking: the names show and the study's values line up in the value list editor. Only writing is wrong. If I write the list back, "GÃ®te" becomes real UTF-8 text in the file, and the user's original "Gîte" bytes are gone. So the merge should extend the in-memory list and skip the save, and it should say nothing. Unlike an unreadable file, nothing here is lost to the user right away. A message on every study load would be noise.

I could instead re-encode the merged list in the declared encoding. But that is what cannot be trusted here: the declared encoding is either wrong for the bytes or one the program does not decode. I could also treat the file as unreadable and give the full warning path. That would throw away a list that does load and that the user can pick from. Keeping the file as it is, and leaving replacement to an explicit save from the list editor, matches how the unreadable case is already resolved.

There are three cases worth pinning. The first is US-ASCII declared over UTF-8 bytes, where the misreading is visible. The second is JOHAB, where the program keeps the backslash that JOHAB itself would read as "₩"; the name looks right yet still differs from what the declared reader would see. The third is a UTF-8 mark before Windows-1250 bytes under a UTF-8 declaration; the mark and the declaration agree, yet the bytes follow neither. In every case the read list must be exactly "TWS" plus the second name as the program reads it. Asserting that first makes the cases honest.

The test should write the exact bytes and open the window. It then loads a picture whose study brings "Gîte" and "Wind" with values. Checks: the list grows to four names, the value list editor has four rows with "3" against "Gîte", the file's bytes are unchanged, and the prompter has no messages. Next, accepting the list editor must write the list out, so that reloading it gives the same four names. After that, a merge bringing "Heel" must save again. That proves the hold is lifted once the file is the program's own.

The fix itself belongs in the global parameters loading and merge code. The document probably needs to carry a mark that the file was misread, set from the text reader's undecoded or mark information. The merge must honour that mark, and the list editor's save must clear it. I still need to check that the unreadable-file path and this one do not overlap. I also need to extend the header comment of this test file to say that a misread file is not written over by loading a study either.